When the benchmark's server runs apart in its own process, each round prints a single figure for the server's context switches per echo. That figure adds voluntary switches (the server's threads waiting, which is what we want to measure about its hand-offs) to involuntary ones (preemption, which other load on the same CPUs also causes). The two cannot be told apart, so a noisy machine can make a design look worse than it is. The report should give both kinds per echo, side by side, after each round.

Right now `contextSwitches(pid)` walks `/proc/<pid>/task`. For each thread it reads the `status` file and adds the values of both `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into one `long`. In `profileOneSide`, when `apart` is set, it takes that total before and after `runClients`. It then prints the difference divided by the number of echoes as "server context switches per echo". Because the two counters are summed, the number mixes two different effects. Voluntary switches come from the server's own threads blocking and handing work to each other, which is the thing being profiled. Nonvoluntary switches come from preemption, which depends on whatever else is running on those cores.

I could add a second function, or give the existing one a flag that picks which counter to read. Either way the `/proc` walk would run twice per sample, and the two readings would come from slightly different moments. It is simpler and more consistent to read each status file once and return both counts together. The return type becomes a `std::pair<long, long>`: first for voluntary, second for nonvoluntary. That needs `<utility>`. A small struct with named fields would read better at the call site, but only this one function produces it and only the profiling loop uses it, so a pair with a comment saying which element is which is enough.

The prefix checks need care. `rfind(prefix, 0) == 0` matches only at the start of the line. So "voluntary_ctxt_switches:" does not match the "nonvoluntary_ctxt_switches:" line, and each line lands in exactly one bucket. The parsing stays the same as before: `atol` on whatever follows the colon.

At the call site, the non-apart case used to default to 0. It now needs a value-initialized `std::pair<long, long>{}`, so that both branches of the conditional have the same type. After the round I take one reading, print each difference over `echoes` as "voluntary" and "preempted" in a single line, and keep the `echoes > 0` guard against dividing by zero. The comment above `profileOneSide` should also mention that CPU time is printed per round as well as switches, since `serverCpuPerEcho` is already computed there.

To test this, run with `--apart` against any side and check that the two printed figures add up to what the old combined figure would have been. Then load the server cores with an unrelated busy process and check that mostly the "preempted" figure rises while the voluntary one stays roughly the same.